When a value in the grid is typed in or read back and turns out longer than before, the column keeps its old width and the figure shows cut off. Columns should widen to fit such values so users can read full numbers without resizing columns by hand.

Right now TMyDBGrid sets the row height and a fixed row-indicator width in the constructor. Nothing reacts when cell data changes, so a column sized for short contents stays narrow after a longer figure arrives through m_proxy, and the text gets elided. The natural hook is the proxy's dataChanged signal. It gives the affected column range, so I can check each column in it, compare sizeHintForColumn against columnWidth, and widen only when the hint is larger. I only ever grow a column and never shrink it, so a width the user picked stays put unless content actually needs more room. Calling resizeColumnsToContents would be simpler, but it would also shrink columns and override user sizing.

Hidden columns are skipped so they do not get a width. Widening through setColumnWidth fires sectionResized, which already emits OnColWidthChanged. That is probably fine, since saved widths should follow, but whatever persists them is worth a look. sizeHintForColumn measures the visible rows. A test should edit a cell to a longer value and check that the column grows, then edit it to a shorter value and check that the width stays the same.